The xclip check at the top of the X11 clipboard look-up test, AnotherProgramsCopyOnX11IsLookedUp, is wrapped over two lines, unlike the neighbouring code. The test files should share one layout so that formatting passes come out clean. Only the layout changes; the test behaves exactly as before.

At the start of AnotherProgramsCopyOnX11IsLookedUp, SKRIVANT_REQUIRE_TOOL checks that QStandardPaths::findExecutable finds "xclip". If not, it reports that xclip is not installed and that scripts/setup installs it. The call is broken across two lines, with the message on its own continuation line. The other test files are getting the same kind of tidying: include order, a dropped blank line, a shortened comment. That points to applying one layout across the tests, probably a longer line limit. I join the call onto a single line.

The condition, the message text and the SKRIVANT_UNDER_XVFB setup that follows all stay exactly as they are. I avoid rewording the message or moving the check, so the change stays a pure reflow. No new test is needed. The only thing to confirm is that the test still compiles and still skips or runs the same way, depending on whether xclip is present.